Importing the document icons from the newest installed release fails outright when the program is installed for all users. In that case it may not write into its own resources folder, so the user only gets the "unable to import" alert. Instead, the icons should land in a per-user folder under the user's data location, and the desktop should show them for the document types. Separately, an icon source should count only when it is a regular file inside the release's bundle and of reasonable size. Today any existing entry under the expected name is taken: a folder, a pipe, a link out of the bundle, or a huge file.

Today `getIconFile` picks the newest release and asks `findSource` for each of the two icons under a primary and a fallback name. `findSource` returns the first name whose `QFileInfo` exists. It then deletes the old icons in `AppHost::instance().resourcesFolder()` and copies both icons there, and the second copy decides the outcome. If that copy fails, the copy script runs with four shell paths. If that also fails, the alert appears. A program installed for all users never gets past this point, because both attempts write into a folder the user cannot write.

The missing piece is a second destination. I plan to add `iconFolderForUser()`, built from `QStandardPaths::GenericDataLocation` plus the executable name plus "/Resources", and to declare it in the header so callers and tests can use it. It returns empty when Qt reports no data location. When the own-folder copy and the script both fail, I create that folder with `QDir().mkpath` and copy into it. The script stays a fallback for the program's own folder only. Because the icons may now live in either place, `folder` has to follow whichever destination worked. On success I record `Preferences::pAppIconVersion` as before and hand both destination paths to `DocumentIcons::instance().show`, so the desktop picks them up. Steps six to eight now run twice, so I move the delete-then-copy sequence into one helper, `copyInto`.

Inside `copyInto`, the old check `exists()` misses a dangling link at the destination. I remove the entry when it exists or is a symlink, so a stale link cannot redirect or block the fresh copy.

The source check also needs tightening. `exists()` accepts a folder, a named pipe or a device. It also accepts a link that leads out of the bundle, or a file far larger than any icon, and copying any of those is wrong. `usableSource` will resolve the entry with `canonicalFilePath`, which is empty for nothing or a dangling link. It then requires the resolved path to lie strictly inside the bundle's canonical path, meaning it starts with the bundle plus a slash. I then open the file with `OutsideFile` and reject it if it does not open or its size exceeds `kMaxIconSize`, which is 64 MiB. I rely on `OutsideFile` opening only regular files; that still needs a look before I depend on it. Any rejected name falls through to the fallback name rather than aborting. The bundle has to be the canonical path too, or links inside the bundle itself would confuse the prefix test. The sources become plain strings, and I wrap them in `QFileInfo` where `ShellPath` and `CopyFileOrFolder` need one.

For tests, the fixture must point `XDG_DATA_HOME` at a fresh location for each test and restore it in `TearDown`, so the user fallback never touches a real home. Every existing failure expectation, such as the "second copy fails, script fails" case and the Japanese localized failure, now also needs the user folder blocked. Otherwise the new fallback would turn the failure into a success. Setting the data home below a plain file makes `mkpath` fail reliably.

New cases should pin down several outcomes. When the own folder is blocked and the script fails, the icons should appear in the user folder and the version should be recorded. A source name that is a directory, or a link leading out of the bundle, should fall through to the fallback name. An oversized source should be refused. A dangling link at a destination should be replaced.